The search command of tessaro-cli has two problems. Given an empty or whitespace-only pattern, it runs on instead of rejecting the input with an error. Its usage line is also hard-coded in the main help text, apart from the command itself. Empty patterns should fail cleanly with exit code 2. Each command's usage should come from where the command is defined. Error output should be consistent across commands.

The local err helper in the search command writes the UTF-8 text plus a newline to stderr itself. It does not normalise line endings and does not flush. The convert command and main each write to stderr differently again. I am moving all of them to a shared printError. It turns \r\n and stray \r into \n, trims trailing newlines so each message ends with exactly one, and flushes. In search, err becomes a thin wrapper over printError, which leaves the existing call sites alone.

For an empty pattern, I check pattern.trimmed().isEmpty() after initEngine() and before the ini is read. I report Msg(1017), which is the invalid-pattern message, so initEngine probably has to run first for Msg to be available. I return 2, the same as usage errors. The usage string goes into the CommandRegistration, so main's help can list it. A test should pin down that "search" with only whitespace exits 2 and prints the message, and that --help still shows the search arguments.